With a screen reader, the door game gives no spoken feedback as play moves on. Starting a game, discarding doors, checking the result and starting another game all change the window, but nothing tells the user what happened or what to do next. Ticking the "show where the car is" box mid-game also stays silent. A blind player should hear a short Spanish sentence after each step: how many doors and the range to pick from, which door the host leaves closed (and the car's door when it is shown), the choice to make, and the running score.

Right now the click handlers (iniciarClick, DescartaClick, haencertatClick, unaltrepartidaClick) only show or hide controls and set label texts. Focus changes and value changes in the mask edits reach assistive technology, but nothing sums up a step. The form already has an announce helper, which I take to be backed by a notification child of the window. I call it at the end of each step, inside the same deferred block that updates the widgets. That way the sentence is built from the texts the user can actually see: Resultat, Label3, Aciertos, Label4, Partidas and percentatge for the score, and elecciomeva plus the lowercased elecciopresentador for the question. Reusing those labels keeps the spoken wording in line with the screen, so I don't keep a second copy of it.

Two sentences repeat, so I make them const helpers. choiceSentence gives the 1-to-DoorCount range. carSentence reads dondeesta's text. In DescartaClick, the car sentence is added only when showCar is true. I also connect verdondeesta's toggled signal: checking the box while dondeesta is visible announces the car's door. Unchecking it, or checking it before the reveal, says nothing. This matters because the test checks the box before the game starts and expects silence. The header needs the two new declarations.

The test should reach the announcer as the window's last child, with role Notification and the invisible state. It then plays a full round with Return. At each step it compares the exact sentence, using HostDoor and CarDoor for the host's and car's doors. It also checks that the window's description matches the last sentence heard, and that re-checking the box mid-game repeats the car sentence.